When another application asks the file manager over the session bus to show a folder or item on a server, such as an sftp:// or smb:// address, nothing opens today. Only local file URIs are honoured. Server addresses should connect first and then open, the same way local ones do: as a folder, or with the item selected.

At the moment `ShowFolders` and `ShowItems` keep only what `localPaths` accepts, so a server URI is dropped without a word. The service has no way to connect to a server, and it should not get one. That job belongs to the `servers` object in main, which already takes a URI, a parent for any prompts, and a callback with the resulting `Path`. So the service only picks out server URIs (probably through `GvfsPaths::isServerUri`) and reports them in a new `serversRequested` signal, along with a flag that says whether they were asked for as items or as folders.

In main I connect that signal. For each URI I call `servers.open` with `&requests` as the parent. Once the location is known, I pass it to `requests.request` with `Kind::items` or `Kind::folders`, depending on the flag. Each URI connects on its own, so a failure on one does not block the others. Local URIs still go through the existing signals. A URI that is neither, such as http, should be ignored. The test needs to check that a mixed list produces one server emission and one items emission, and that the flag is false for `ShowFolders`.